When a CRL distribution point's host name never resolves, a CRL download can hang on libcurl's resolver thread well past its time-out. We want the transfer to give up on time. That needs an option that older libcurl builds do not recognise, so on those builds the option should be skipped instead of failing the download. Any other option the library rejects must still stop the transfer.

Today CurlOptions::operator() sets each option while m_ok holds and folds each result into m_ok. Any code other than CURLE_OK makes AllTook() false, so the download code refuses the transfer. That is correct for options we rely on. CURLOPT_QUICK_EXIT, which lets a timed-out transfer leave a stuck resolver thread behind, is newer, and older libcurl answers it with CURLE_UNKNOWN_OPTION. Passing it through operator() would make every download fail on those systems. Checking the libcurl version at run time would also work, but it is more fragile than trusting the library's own answer. So I'm adding an IfKnown variant. It stops early once m_ok is already false, and it accepts CURLE_UNKNOWN_OPTION as well as CURLE_OK. Any other refusal still clears m_ok, so bad values are still caught.

The test in this file should pin down four cases. An invented option number (CURLOPTTYPE_LONG + 9999) passes through IfKnown but fails through the plain call. A known option with a value the library refuses, CURLOPT_MAXREDIRS set to -2, still fails through IfKnown. CURLOPT_QUICK_EXIT itself is accepted. Each case gets a fresh CurlOptions on the same handle, and the handle is cleaned up at the end.